When the command-line dump refuses a file that is not an Ombrelane patch, it prints "Can't open file: This is not an Ombrelane patch file." without saying which file. In scripts or runs over many files, the user cannot tell which one failed. The error should name the path the user gave.

Right now, dump's refusal of a non-patch input is the fixed prefix "Can't open file: " followed by the patch reader's own words. The path never appears in it, even though the CLI holds it. This fits the wider work of making refusals say what the file is, as the ROM refusals now give the name, size and CRC32. For the CLI I want the path exactly as typed, placed between the prefix and the reason, not just the bare file name that RefusedImage uses. On a terminal, the argument the user passed is what they will recognise and can paste back. I still need to check where the prefix is built, probably in the CLI's open step, and whether other CLI commands that open patches go through the same place, so they gain the path together.

The CliTextTest refusal test should pin the whole line: "Can't open file: " + the path + ": This is not an Ombrelane patch file." It should also keep checking that exit code 1 still comes with no output file written. The case where the input and output are the same file must still be refused.